Per-line and per-band output work spends too much time on small things. Every blank line and every room check calls out of line into tiny packet-length helpers. OutputComplete locks and trims chains even when nothing needs it. Sparse pages should cost less per band, and the byte stream should stay the same.

PacketLength, AddPacketLength and PacketHasRoom live in this source file as out-of-line functions. Their header only declares them, so every caller in the line encoder pays a call for a two-byte read or write. That covers EmitEmptyLines, EmitEncodedLine and the size checks. I'm moving their bodies into the header as inline functions and deleting the definitions here, so there is one definition each. PacketHasRoom keeps its exact conditions: NodeUsed plus bytes at most capacity, and the length field plus bytes at most 0xFFFF. The header needs NodeUsed declared before PacketHasRoom. Probably it is already inline above it; I should check.

Alongside this, EncodedLineSize gets an inline blank-line fast path, and EmitEmptyLines gets a one-byte path. OutputComplete locks packets only in the cases that touch them, and it skips the control-chain lock and trim when the chain is a single empty node. A test should pin that a row change needing only the first control node asks for no allocation, and that the emitted skip and selection bytes don't change.